On a phone, the browser page can't tell when the game is waiting for typed letters (the player's name or a code word), so it never brings up the on-screen keyboard. The page needs to learn when text entry is active, and what has been typed so far, so it can open and fill the device keyboard.

The page's script already calls into the game through exported functions such as zarvo_dump and zarvo_end_game, which reach through Live_World to the GameState. Nothing exported tells the page that the game is taking letters. GameState exposes that through Name_Entry_On, CodeWord_1_Typing and CodeWord_2_Typing, with the text held in Player_Name, CodeWord_1 and CodeWord_2. I'll add one exported function. It returns null when no entry is active, and otherwise returns the letters typed so far. That way the page can poll a single call instead of parsing the full JSON dump. Returning a C string from a static buffer matches how zarvo_dump hands back dump.c_str().

I copy shown() letters from Letters into a static 32-byte buffer and add a terminator. I still need to check that shown() can never exceed 31 for any of the three entries, or the copy overruns. I also need to check that the flags are mutually exclusive; if they aren't, the checking order (name first) settles which text is returned. The header comment listing the exported calls must be updated to describe the new function. A browser test should pin down three things: null during play, the partial name while entering it, and each code word while it is being typed.